The notebook keeps earlier texts of a note and deleted categories in a history file, but the main window gives no way to reach either one. The "历史版本" and "回收站" menu commands should open windows. The first shows the versions a save replaced in the note being edited, and a chosen one can be put back into the editor. The second shows deleted content and can restore it, then show what came back. When there is nothing to show, such as no edited note or no open data file, the user should be told why instead of getting an empty window.

StoreWindows opens the store-side windows today: the search window and the category manager, each wired to a TFmain command through onCommand. Nothing opens a history window or a trash window, even though HistoryWindow and TrashWindow exist and DataFile now attaches a history file and keeps dropped categories in it. I am adding openHistory and openTrash beside openSearch. Both are shown ApplicationModal like the category manager, and both return the window or null so a test can drive them. TFmain wires actions_.history and actions_.trash to them.

For history I need a data file, a category, and an edited note. Notebook::editedNote gives the category, the record id and the title, and the editor supplies the current text. If any of these is missing I show an InformationBox and return nullptr. Restoring a revision goes through notebook.replaceText, so the editor handles dirtiness the way it does for any other edit rather than writing to the store behind the editor's back.

Trash needs only the data file. Before a restore it asks notebook.askSaveIfDirty so unsaved edits are not lost. After a restore the callback refills the category selector with the restored category. It reopens that category through run(), which probably reports store errors, and stops if that fails. It then selects the category in the selector, re-enables the note commands, selects the restored top note and loads it. The callback reads main_.dataFile() fresh and does not capture the pointer, because the file can be reopened while the window is up. A test should check that each opener returns null with a message when nothing is open, and that a restore leaves the restored category and note selected.